Alt+Up should ask for the maintenance password in a child window no matter which widget has focus. Today it only works when the key press reaches the window itself. When the navigation tree or a grid has focus, they consume Up, so maintenance mode cannot be toggled from there.

TfrmChild catches Alt+Up in keyPressEvent and calls AskMaintenance. Key events go to the focused widget first, though. The tree view handles Up itself, with or without Alt, so the event is accepted there and never propagates to the window. The grids probably behave the same way. A shortcut is matched before the focused widget gets the key, so a QShortcut on the window with Qt::WidgetWithChildrenShortcut context fires from any descendant. It also stays scoped to this child window rather than the whole application. An event filter on every child would also work, but it is more fragile. With the shortcut in place, keyPressEvent and its declaration can go, and QShortcut needs its include.

The existing test calls AskMaintenance directly, so it never exercised the key path. I'll extend it to show the window and wait until it is active, because shortcuts need an active window. Then the test focuses Tree(), sends Alt+Up twice, and checks that MaintenanceMode turns on and then off again.